The choice-order test covers the unset mode only partly. It checks that the fifth choice stays in box E, but not that the first four choices actually get shuffled. If a regression froze their order, the test would still pass. I want it to catch that.

The test ChoicesKeepTheLessonsOrderOrAreShuffled already has a check for kFiveShuffled. That check loops over rounds and expects lastMoved to be true, so the fifth choice must move at least once. The block for kChoiceModeNotSet only calls picAnswerShowChoices with 1 for ten rounds and checks that order[5] stays 5 and box 5 reads "40". If the unset mode left every choice in the lesson's order, that block would still pass.

I will use the same pattern as lastMoved. A flag firstMoved becomes true in any round where boxText(1) differs from kChoices[1], and after the loop I expect it to be true. Checking only the first box is enough to show that shuffling happens. Ten rounds should make a miss unlikely. That probably depends on how the test seeds the random source, so I should look at the fixture's setup to see whether the outcome is deterministic. The existing checks on box E stay as they are.